The benchmark runs searches, and those searches now record their trials in a ledger in the user's data folder. Running the benchmark on a developer's machine would therefore fill their real ledger with benchmark entries. The benchmark's trials should land in a throwaway test location instead.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, reads a repetition count and measures the shipped corpus. The searches it drives now append trials through TrialLedger. With an empty folder, that ledger keeps its files in QStandardPaths::AppDataLocation, and its header says the tests send that to a test folder. The window tests already do this: WindowDriver turns on QStandardPaths::setTestModeEnabled(true) before the form is built and wipes the ledger folder. The benchmark has no such step, so it would write into the real user data folder.

I'll do the same here. I'll include QStandardPaths and enable test mode right after the QApplication exists, before any measurement runs. I'm not passing an explicit folder to the ledger, because the benchmark probably does not construct the ledger itself. I also don't need to clear the folder, since the benchmark never inspects ledger contents. A check worth doing is that a benchmark run leaves the real AppDataLocation untouched.